In the print preview's two-page mode, the first sheet stands alone and the rest follow in pairs (2-3, 4-5 …), like a book spread. For loose printed sheets this is wrong. Pairs should be 1-2, then 3-4, with a last odd sheet shown alone. The page label should read that way ("ページ 1-2", "ページ 3"), and the page count should count pairs. Previous and next should be disabled at the ends. Switching back to single pages should land on the first sheet of the current pair. This makes the preview match how the sheets actually print.

The preview is currently a QPrintPreviewWidget fed through paintRequested. The main frame answers it with m_pPreviewJob->Print on the widget's printer. Two-page mode uses the widget's facing-pages layout, which puts the first page on its own. That is why the existing test expects "ページ 1" and then "ページ 2-3". Adding a blank leading sheet would fix the pairing, but it would also leak into real printing and shift every number. I prefer to have the preview view lay the sheets out itself. CLangPreviewView gets a SetSheets call with two callbacks. One prepares the job for a printable size and DPI and returns the sheet count. The other paints a given sheet. To serve the first, CPagePrinter gains PrepareFor, split out of Print so both paths share the same preparation. The main frame then uses RefreshPages on zoom changes and after new print settings. It uses SetOrientation instead of poking the widget's orientation directly.

The edge cases are the odd last sheet and the position after switching modes. With three sheets the second pair is just "ページ 3". Leaving two-page mode from that pair should show sheet 3, the first of the pair. The page count must change too: it is 2 in two-page mode and back to the full sheet count in single mode. The previous button must be disabled on the first pair and the next button on the last.

The test should pin exactly these points. It should accept a sheet count of 3 or 4 and check pageCount() == 2 in two-page mode. It should check the labels for both pairs and the disabled navigation buttons at each end. After switching back it should check the "ページ 3" label and the restored count. In the later settings test, the count of exactly 4 probably no longer holds now that sheets come from PrepareFor on the preview's own printable size. Requiring more than one page is enough there.